When the repository loads a classifier from disk for the first time, every other request is stuck behind it, even requests for classifiers already in memory or stored in other files. With large files this stalls unrelated work. Only requests for the classifier being loaded should wait, and they should share its result, whether a classifier or a load failure. Tests must be able to pause a load of one chosen file and prove this.

The repository fixture hands the repository a plain io::filesystem::LoadFileImpl as _loadFile, so every read finishes as fast as the disk allows. A concurrency test cannot catch a cold load in the middle of reading its file. That is exactly the moment when it has to check that a get for "other" or "third" is answered, while a get of "BIG" or a create of "Big" is still waiting. Sleeping or hoping for a slow file would make the test flaky.

I want a LoadFile that delegates to a real LoadFileImpl and can hold a single path. A load of that path blocks on a condition variable until release(). Loads of any other path pass straight through, because the test needs a second cold load to succeed while the first is held. The test must also know the load has really reached the file read, not just started the get. So the gated load counts itself as waiting and notifies, and awaitLoad() blocks until that count is positive. hold() resets the count for each case in the loop, and release() clears the held path, so later retries of the same file are not gated. load() is const, so the mutex, condition variable and counter have to be mutable. The held path must equal exactly the string the repository passes to load; I still need to check that this matches what the test passes to hold().

The fixture member type changes, and <condition_variable> has to be included. With this in place, a test can check several things. Loaded and cold requests for other classifiers finish while the load is held. A get and a create of the same file wait until the load ends. Both the classifier and the corrupt-file failure are shared. A failed load is tried again by the next request.